When files left by earlier runs are older than what they were made from, a run stops on the first such file it meets. The user reruns, then meets the next stale file, one stop at a time. The remedy it suggests, touching the file, can hide a file that really is out of date. A scene file dated in the future makes every file look stale, and no rerun fixes it. I want a single stop that names every stale file with what to run again. It should name sources dated in the future first. After a copy that lost the file times, it should say to restore them from the original.

Today require_current takes one file and the list of sources the caller passes. It stops on the first source that is newer, and absent sources are passed over. The message suggests running the writer again or touching the file. Each caller builds its own source list and checks its files one by one. The darea reader, for instance, checks against "poly.in" on its own, and the radiosity table is checked against "poly.in" and "darea.dat" separately. So a directory with several stale files gives several stops in a row. What each file is made from is also spread across callers rather than stated once.

I'll make the sources a property of the chain itself. Each file, or family of files (the dumps "table<t>.<nnn>" and the base tables "leaf_view<cc>.dat"), gets a row in chain order. A row holds its writer, what to run to make it again, the run that writes it, and its sources, with "poly.in" standing for whatever scene name the caller uses. The merged tables need a special remedy, because tabjoin deletes the dumps it merges. row_of and sources_of expose this. require_current then takes the whole list of files a run reads and stops once, listing everything. Keeping per-file calls would keep the one-stop-per-file behaviour, so I'm replacing that signature rather than adding beside it.

Some edge cases need care. A source dated in the future cannot be fixed by rerunning anything, so it gets its own line telling the user to touch it and rerun from the first run that reads it. Those lines come first, and a stale file is blamed on its first newer source that is not in the future. I allow a 2-second lead for a file server's clock. Equal times must pass, since a copy made in one go keeps them equal. Absent files and sources are still passed over. Files sharing a source and a remedy share a line, and more than three dumps collapse to a range with a count. "ref.in" and optics values never make a file stale.

Callers must change too. The reflectance run probably wants one check_ages call before it reads anything, and read_darea then no longer checks the age itself. The copy of view-factor sources in tools/gather-split has to match the table rows between the marker lines. Tests should pin down sources_of for each file, including a substituted scene path. They should check that every source written by a run comes earlier in the chain. They should cover one tick older stopping while equal or one tick newer passes, measuring the tick the file system keeps, and the exact copy line.